When a user exports a task's ledger to a spreadsheet and answers Yes to "open it now", nothing happens if no program on the machine can open the file. There is no message and no hint of where the file went. The user should instead be told that no program could open it and be given the full saved path, so the exported file is not lost to them.

Today ExportTaskReport asks whether to open the file. On Yes it calls ui::OpenWithDesktop(path) and drops its result. On No it shows "Data has been written in Excel file.". So a failed open is silent. ExportLedgerAs follows the same pattern. OpenWithDesktop seems to report failure through its return value, so the fix is to check it rather than probe for a program in advance. I am reordering the branch so that "not Yes" gives the existing written-message, and "Yes but the open failed" gives a new OK-only information box: "No program could open the file. It was saved as:" followed by the absolute path in native separators. That needs QDir and QFileInfo in the report file. The same box goes into ExportLedgerAs so both export paths behave alike.

The existing test pins the Yes path as one question box plus one open. I am extending it by swapping in an open handler that returns false via ui::SetOpenCheckedHandler. It then expects the question followed by the exact path box, with OKOnly and Information. Afterwards it restores the previous handler, so later tests still see opens succeed.